In replay, a chunk that answers a line the program sent still waits out its recorded distance from that line. A read the program makes after a fixed wait, such as the search's, can miss it. Replies to a sent line should go at once, as the KZ answers.

Today `nextDue` places every released chunk at `m_anchorNow` plus its recorded distance from the anchor line. It takes off at most a quarter of that distance, capped at half a tick, because the trace records when the program read the chunk and not when the KZ sent it. Only the one-and-a-quarter-tick gap from the previous delivery is waived, and only for a chunk asked for by a line sent after the last delivery. The recorded distance still applies to that chunk, so a reply can land after a fixed-wait read and the program takes a different path than in the trace.

I will treat the first chunk after a line sent once the chunk before had gone as an answer. It goes at the anchor time and skips both the recorded distance and the gap, since it cannot meet the earlier chunk. I will also count the case where nothing has been delivered yet, which the old "asked" test excluded. Any other chunk keeps the reduced recorded distance and the gap. The busy-word wait (`m_sentWhileBusy`/`m_busyUntil`) still applies to every chunk. The header comment has to be rewritten to match.

A test should pin down four things. An answering chunk is due at the anchor time despite a large recorded distance. The first chunk of a run with no prior delivery counts as an answer. A later chunk after the same line keeps its distance and the gap. A chunk sent during a busy word still waits for `m_busyUntil`.